The doctor report cannot say whether profiles can follow the program in front. On GNOME Wayland, or on a compositor without a window list, users can't tell why that never works. Add a doctor line, in both text and JSON, that names which tracker is available or explains why none is. It must not affect the exit status.

Today DoctorFacts carries the mouse, access, session, input, uinput, pointer backend and tray, and DoctorCheck's key comment lists those eight checks. Nothing records how the foreground program is found. The desktop backends are about to carry a ForegroundSupport value, which holds a tracker kind and a reason when there is none. So I add that same value to DoctorFacts and do not re-derive it inside the doctor. The facts stay plain data, and the evaluator only turns them into text.

The new check's key is "foreground". Its extra field follows the existing kindKey pattern under the name "tracker", and I update both comments to match. Following programs is optional, so the check is never needed. A missing tracker then reports a failure without changing AllNeededWork.

Tests should pin down several things:
- the check comes last, after "tray";
- its kind names x11, kwin and wlroots;
- the GNOME-Wayland and no-toplevel-list reasons each produce their own detail text;
- the exit status stays true in those cases.